Composing a frame currently lives in the display-image code, even though deciding what a frame shows depends on shell state: the active mode or the title screen. That drags shell and title-screen dependencies into otherwise GL-free pixel conversion. Frame composition should belong to the shell, and the display code should only convert the ScreenBuffer.

Right now ComposeFrame sits beside InitDisplayImage and FillDisplayImage. To do its work it includes the shell, game state and title screen headers: it bumps FrameCounter, clears the ScreenBuffer, then calls ActiveMode->draw() when ModeActive holds, or DrawTitleScreen() otherwise. None of that is about turning buffer bytes into texels. It is the shell's choice of what to show, and it reads globals the shell owns. I'll move the function as it is into the shell source, declare it in the shell header, and drop it from the display-image header. The display module then loses those includes and keeps only palette and screen buffer.

Because the body stays identical, frame counting and the title fallback behave the same. The GL caller and any test that calls ComposeFrame probably include the display-image header today, so they need to switch to the shell header. I'll fix the comments in the display-image files and the shell too. A test should check that one ComposeFrame call increments FrameCounter by one and draws the title screen when no mode is active.